The training section's log pane cannot be trusted when one run follows another. A new run's lines that happen to match the old log's length, or that differ only somewhere in the middle, can be taken for a continuation. The pane should append lines within a run and start clean with the next run. Each new line should cost the same however long the log has grown.

Today `TrainingSection::refreshLog` hands the whole string from `m_pipeline->log()` to `LogView::setText`. The view decides between append and replace by comparing a `LogSample` (length plus a short head and tail) against the new text. That sample only looks at the ends, so a change in the middle of a long log slips through as an append. Comparing whole strings instead would be correct, but then every line costs time in proportion to the log's length. I'd rather have the owner say what happened. The pipeline keeps its log as a growing text with a start marker that changes only when the log is started over. The view remembers the start and length it shows: same start and longer means append, same start and same length means unchanged, anything else means replace. The plain string overload stays but compares against the shown text fully.

`PipelineRunner` has to read `m_log.text()` for the diagnosis and the cancelled-line check. `refreshLog` switches to `growingLog()`. The test should append two lines, then call `resetForRun`, expect a replace, and check that the pane holds only the new run's lines, which are the same length as the old ones.